The test helpers that write and read text files manage their Windows file handles by hand: they open a handle, check it against the invalid value, and close it with a separate call at the end. Other helpers and production code in the project are moving to owning wrappers, and these two still pair each open with a manual close. I want them to follow the same ownership style, so that a later early return or failed assertion cannot leave a handle open. Their behaviour must stay exactly as it is.

WriteText opens the file with CreateFileA using no sharing and CREATE_ALWAYS. It asserts that the handle is valid, writes the whole string, and closes the handle. ReadText opens with read and write sharing and OPEN_EXISTING, and returns an empty string if the open fails. Otherwise it reads in 4096-byte chunks until ReadFile fails or returns zero bytes, then closes. Neither helper leaks on any path today, but only because every return sits in just the right place. Any edit that adds an assertion or an early exit between the open and the close would leak the handle. The neighbouring helpers and the paint code are switching to owning types, so these should too.

I'll hold each handle in the file wrapper from the platform handles header and drop the explicit CloseHandle calls. One subtlety: CreateFileA signals failure with INVALID_HANDLE_VALUE, not null. The check only stays correct if the wrapper's boolean test treats that value as empty. I still need to confirm that in the header before relying on ASSERT_TRUE(file) and !file. A plain generic handle wrapper that tests for null would be wrong here. ASSERT_TRUE still works inside a void function, as ASSERT_NE did.

Timing matters for WriteText. The file is opened with no sharing, so it must be closed before anything else reads it. With the wrapper, the handle closes when the function returns, which is the same point as before. In ReadText the destructor runs after the return value is built, which is harmless. The existing tests that write rule text and read it back are the real check. They should pass unchanged, and a read of a missing path should still yield an empty string.